The main window's editor can't load a text file today. The program can only read a file straight into its analysis line list, and that path throws away what the editor needs: the file's text as a whole, with its original line breaks, and whether the file began with a byte order mark. A "load text from file" action, and probably opening by drag and drop, should put the file's text into the editor. It should use the same encoding detection as everywhere else, UTF-8, UTF-16 either endianness, or the locale's ANSI code page. It should also record whether a mark was present, so a later save can keep it.

Right now TextFileReader::readLines reads the bytes and checks for a UTF-8 BOM. If the body is valid UTF-8 it strips the BOM and hands the string to AnalyzeLines::adoptUtf8Text. Otherwise it decodes in one of four ways: marked UTF-8 through AnsiCodePage, UTF-16 LE or BE by their leading bytes, or the locale's code page. The result also goes to adoptUtf8Text. The decoding logic is tied to AnalyzeLines, and whether a BOM was seen is lost the moment the function returns. The editor that is replacing QsciScintilla needs the raw UTF-8 text, and a writer that wants to keep a file's BOM needs that flag.

I'll pull the decoding out into a new readText that fills a small Text struct: a utf8 string with line breaks left as the file has them, plus a byteOrderMark flag. readLines then becomes a thin wrapper that calls readText and moves text.utf8 into adoptUtf8Text, so its behaviour stays the same. I prefer this over adding an out-parameter to readLines. The editor has no use for AnalyzeLines, and building one only to flatten it back into text would cost memory on large files. Line-break normalisation stays with the caller, which can use the new LineBreakStyle helpers. The flag is true for a valid UTF-8 body with a BOM, for a BOM followed by invalid UTF-8, and for either UTF-16 mark. It is false on plain UTF-8 without a mark and on the plain locale fallback. On a read failure, text is not touched, as the header says.

Tests should cover each of the five paths. A BOM must be stripped from utf8 and set the flag. Plain UTF-8 must leave the flag false. FF FE and FE FF must decode and set the flag. Non-UTF-8 bytes without a mark must decode by locale with the flag false. A missing file must return false, fill in the error, and leave a prefilled Text unchanged. The existing readLines tests should still pass without changes.